The updater's downloads can be held open indefinitely. A server that sends a byte now and then keeps the current low-speed check satisfied, and nothing bounds how long one file may take. The user also has no way to stop a transfer in progress, even a stalled one. Downloads should give up once they run far longer than their size justifies, and they should stop promptly when cancelled, with the cancellation reported as such.

Today HttpSettings sets lowspeedbytes to 1 and lowspeedseconds to 30. A transfer therefore survives as long as it averages one byte per second, so a trickling server can hold a download for hours. HttpGet takes no time limit and has no hook for cancelling. My plan is to raise the low-speed floor to 1024 bytes per second and add an overall deadline as a trailing HttpGet parameter. It defaults to 0, meaning no deadline, so existing callers keep compiling and keep their behaviour. The implementation probably maps it onto curl's total timeout. A low-speed threshold alone cannot defeat a server that doses its bytes just above the floor. A flat timeout would either cut off large packages or be too lax for small ones. So the settings get a base time, deadlinebasems, and a per-byte allowance, deadlinebytes, and the caller sizes the deadline from the most bytes the file may hold. The caller should guard against a zero rate and cap the result.

For cancelling, the settings carry a pointer to an atomic bool. The session polls it from the progress callback, which curl calls about once a second even while nothing arrives, so a stalled transfer can still be stopped. An abort from that callback must come back as HTTP_STOPPED with detail saying it was cancelled, distinct from a stop by the receiver. The downloader then needs to tell a cancel apart from an oversized body when it builds its error. The null default leaves cancel off. Tests should pin three things: a trickle feed gets cut off, setting the flag mid-stall returns HTTP_STOPPED with "cancelled", and a deadline of 0 imposes no limit.